Every place that asks the user for a file to save or open repeats the same steps: start in the last-used folder, show the dialog, then record the folder that was picked. The sequence is copied across the config, logbook, certificate and log-file code. It should live in one place so the folder-remembering behaves the same everywhere and new dialogs get it for free.

Today the config block, the logbook export, the certificate panel and the CSV log-file dialog each call QFileDialog::getSaveFileName or getOpenFileName themselves. Each passes SaveFolder::start(...) as the starting path and then calls SaveFolder::remember on the result. The pattern is the same everywhere, but it is copied, so a new caller could easily forget the remember step. It makes sense to put two helpers into the SaveFolder namespace, next to start and remember: one wraps the save dialog and one wraps the open dialog. The save helper takes QFileDialog::Options because the log-file dialog needs DontConfirmOverwrite. It passes nullptr for the selected filter, as that caller already does. None of the callers use a selected filter, so I leave that out of the signature.

Every caller then becomes a single statement. Most of them no longer need the QFileDialog include, but the log-file dialog still uses the DontConfirmOverwrite enum. In the config block, open previously called start() with no argument, so now I pass an empty QString. I need to check that start() treats an empty string the same way as its default. A cancelled dialog returns an empty string, which goes straight to remember. That is what happens now, so remember's own handling of empty input still decides the outcome. A test should confirm that a non-empty choice updates lastFolder to its absolute directory, and that the next dialog opens there.